The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Boost Asio headers scattered or tacked on after unrelated ones. Many statements are wrapped across two lines even though they fit within the configured column limit. This makes diffs noisy and reviews harder, since any later edit that runs the formatter also rewraps unrelated lines. The in-process bus tests and the other touched sources should match what the project's formatter produces. The change should be whitespace and ordering only, with no change in behaviour.

In the bus test file, the Boost Asio includes are in no particular order. `use_future` sits before `steady_timer`. `co_spawn`, `io_context` and `this_coro` come after it, and `executor_work_guard` is last. Several calls are also wrapped short of the limit: the `gate.async_wait` with `redirect_error`, the three-argument `start_pull_consumer` call, the `asio::post` on the current executor, and the `EXPECT_EQ` on the log prefix. The library side looks the same. `deliver`, the `InProcessBus` constructor, `start_pull_consumer`, `publish_from_thread` and the `spdlog::error` call are each broken early. The cause is probably that these files were edited without running the formatter, or under an older, narrower column setting.

The fix is to run the project's formatter on these files rather than adjust lines by hand. That way the result matches whatever the formatter config prescribes, and a later run will not undo it. I sort each include group alphabetically within its existing block. Standard headers such as `<thread>` stay after the Boost ones in the same block, as the formatter orders them. Project headers like "bus/bus.h" stay in their own group. Where a joined line would exceed the limit, I let the formatter break it at its preferred point instead of keeping the old break. The `async_read_until` assignment in the test HTTP helper is one example: it moves the call onto a continuation line.

I must not alter tokens, only whitespace and include order. The string literals in the log assertion and the `spdlog::error` format must stay byte-identical, because the test checks the message with `rfind("In-process consumer failed for event extract\n", 0)`. Reordering includes in C++ can in principle matter if some header depends on an earlier one having been included. Each header here is a self-contained Boost or project header, so sorting should be harmless. A build still has to confirm that. The lifespan source also reorders project headers such as "core/models.h" and "model/tollvex_client.h". Those need the same build check.

No new test is needed, since behaviour is unchanged. What pins the result down is that the full build still succeeds and the existing suite passes unchanged. That suite includes `PublishReturnsBeforeDeliveryAndEachCallbackGetsItsOwnTask` and `FailingConsumerIsLoggedAndLaterEventsStillArrive`. Running the formatter a second time should produce no further edits.